Activating a picture entry in the menu does nothing: the picture is silently ignored. The full-screen viewer window already exists but nothing opens it. Pictures should open in that viewer over the menu, leaving the menu as it is, with no error box and no launch recorded.

Today TMainFrm::ActivateItem returns early when IsPictureFile(target) is true, with a comment saying pictures belong to a viewer that is not part of the menu yet. The main window has no handle on the viewer. main creates a hidden TVisorFrm alongside the about box, but only the about box gets passed to the main window through SetAboutBox. I'll mirror that: a forward-declared TVisorFrm, a non-owning FVisor pointer defaulting to nullptr, and a SetViewer setter. main calls it with visorFrm.get(), since main owns the viewer's lifetime.

For pictures, ActivateItem then shows, raises and activates the viewer and calls OpenPath on the target. It still returns before the launch path, so nothing is recorded and the window is not minimized. A null FVisor just does nothing, which keeps tests and other setups without a viewer working. The test should build a real disc image under FOTOS and set a viewer. It then checks that the viewer becomes visible, that its folder ends in FOTOS, that it holds one picture and that the info label reads "1/1". It also checks there is no box and no recording. The test resets the viewer to nullptr afterwards so the pointer doesn't dangle.